When the tool windows (calendar, programs, gallery, shortcuts, applets, WMI, folder tree and find) open as children of the main window at its default size, some controls get squeezed, cut off at the side or pushed below the window's edge. Nothing in the layout tests notices this, because they only look at the main window and its side panels. I want a check that opens each tool window the way the program does, walks through every tab, and fails on any control that is cut or lies outside what the window shows. It should also fail if a window asks anything on opening.

Today `afskaaret` reports three things under a root widget: labels and buttons whose text does not fit, controls that run out of their window, and scroll areas that scroll sideways. For a tool button whose caption sits beside its icon, it asks for 8 pixels more than the size hint, and that number is fixed in the code. That is good enough for the side panels the existing tests cover, but nothing exercises the tool windows inside the MDI area. Those windows can end up narrower than their layouts expect, and a control pushed past the right edge or below a non-scrolling bottom goes unnoticed.

I want the new test to be strict, so I turn the 8 into a parameter, `besideIconMargin`, with 8 as the default. The side-panel test keeps its current tolerance and nothing changes there. The tool windows are checked with 0, which means such a button must get at least its size hint. A separate strict copy of the function would only duplicate the whole walk over labels and buttons for one number.

`afskaaret` only notices a control that is too narrow for its text, or wider than what shows of it. It does not notice a control that has the right size but sits partly outside its parent, especially lower down. So I add a second check, `udenfor`. For each visible child with a height, it walks up the parent chain to the root's window. On the way it adds up y offsets and clips top and bottom to each parent's height, and it flags the control when it crosses a parent's edge. Scrolling down is not a cut. The walk stops when a parent is the viewport of a `QAbstractScrollArea`. If that area is not a `QScrollArea`, meaning a list, table or text editor, the control is one of its scrolling inner parts and I skip it entirely. A `QMdiArea` is also an abstract scroll area, and the tool windows themselves sit in its viewport, so I exclude it explicitly. Without that, every tool window would count as scrolled content and nothing would ever be checked. Sideways I reuse `synligBredde`, and the side message wins over the bottom one.

The test shows the main window at 1228×700. It then opens each of the eight windows through the same functions the menu uses: `visKalenderExecute`, `progInsertExecute`, `visGalleriExecute`, `visGenveje`, `visApplets`, `visWmi`, `openMappestruktur` and `findTekstExecute`. It asserts that the active child is inside a `QMdiSubWindow`. It checks the window as it opens and then every tab of every `QTabWidget` inside it, because a page can only be measured while it is current. Messages are prefixed with the window and tab name, and duplicates are dropped, since the same control recurs across tabs. A `DialogDriver` with an expected count of 0 pins down that no window asks anything when it opens. To make failures easier to judge, the test saves a picture of each state to a folder when `VEDROLIN_SHOTS` is set.

This test will probably fail at first for some windows. The calendar's date-difference page is one likely case, with two calendars side by side that are too wide for the space between the panels. So the windows themselves need layout fixes, such as letting that page scroll down and stack its choosers. Each remaining failure needs a look window by window.

One edge case is a control inside a plain `QScrollArea` that the user can scroll to. It is only checked up to the scroll area, so a tall page does not count as cut, while sideways overflow is still caught by the scroll-bar check. I also need the headers for the four link headers and for `QAbstractScrollArea`.